Today every input to divide and combine is read as code page 932, so lyrics saved as UTF-8 or UTF-16 fail to read and are refused. Such lyrics are common now, and users have to convert them by hand before the tool will take them. The tool should recognise these encodings when it reads inputs. An option, `--encoding auto|cp932`, should let users keep the old read-everything-as-cp932 behaviour. Outputs should keep the encoding of the lyrics their text comes from. A TTD file made from UTF-8 lyrics should match one made from the same lyrics in code page 932.

In the batch Combine and Divide paths, each input goes through CheckInputFile and then LoadInputText. LoadInputText fills a plain QString through ReadTextFile, and ReadTextFile decodes the bytes with DecodeCp932. It fails on any byte that is not valid code page 932, which is why a UTF-8 lyrics file comes back as ReadFailed. Even when decoding succeeds, nothing remembers what the file was written in. WriteOutputs then gets only a path and a text for each output, so it can only write code page 932.

Threading a separate encoding out-parameter through every call would be noisy. I'd rather have reads return a small TextFile holding the text and the encoding it was found in, and have LoadInputText take the Recognition setting from the job state. With that, CombineOne and DivideOne carry the encoding straight to the output entry. Each output is now a path, a text and an optional encoding. For Combine, the tagged lyrics take the source lyrics' encoding, because that is where their text comes from. The TTD's own encoding doesn't matter for the combined lyrics. For Divide, the divided source lyrics keep the encoding of the lyrics file. The TTD entry gets no encoding, so it stays at the code-page-932 default, which every reader takes. The help text says a TTD is code page 932, or UTF-8 only when an attribute needs it, so that choice is probably made on the writing side rather than here; I still need to check it. The single-combine path that goes through ReadInput needs the same treatment. So does the CRC: Divide has to store, and Combine compare, a CRC taken over the code page 932 form where one exists. Otherwise a TTD made from UTF-8 lyrics would not match one made from the same cp932 lyrics.

Edge cases. Error attribution has to stay as it is: EmptySourceLyrics blames sourceFile, and other failures blame the TTD or lyrics file. The FileEmpty check now looks at the decoded text. A failed read must leave the caller's TextFile untouched, and LoadInputText guarantees that by reading into a local first. A file with only a BOM should decode to empty text and report FileEmpty. Bytes that are valid UTF-8 but are really code page 932 are a recognition question, and they belong in DecodeText's tests.

Tests should cover these cases. A UTF-8 lyrics file divides into UTF-8 source lyrics and a code-page-932 TTD. Combining that TTD with the UTF-8 source gives UTF-8 output and passes the CRC check. With the cp932 setting, a UTF-8 input is refused. Existing code-page-932 inputs produce byte-identical outputs.